When resizing a picture in the preview's image-size controls runs out of memory, the picture keeps its earlier size and the status bar says "Not enough memory to resize the picture". The width, height and scale controls, however, go on showing the refused size. Typing or sliding to that same size again then does nothing, because the page treats it as no change. The controls should show the size the picture actually kept, so that the user can ask for the refused size again and have it tried again. A refused step should also stop any further resampling from that same control change.

Today `ImageSizePage` calls `resample_` with no way to learn the outcome. `SetWidth` records the new width in `spinWidth_` and `current_`, sets the height in turn, resamples, and moves `slider_`. `TFrmPreview::ResizePicture` catches the failure and posts the status message, but the page has already moved on. A second `SetWidth` with the same value then returns early on `width == spinWidth_`. The slider also reports a scale the picture never reached, and `MoveSlider` goes on to ask for a second resample after the first has failed.

My plan is to make the resample callback return a bool. `ResizePicture` already computes `resized`, so it only has to return it, and the lambda in `DialogImageSize` returns true. Inside the page I keep a `picture_` size, set in `Open` and updated only when a resample succeeds with both sides at least 1. I need it separate from `current_`, because `current_` can hold sizes that resample nothing. On a refusal I restore `current_`, both spin values and the slider from `picture_`, and the handler reports false. The width and height handlers call each other, so I give them bool-returning private versions (`ChangeWidth`, `ChangeHeight`). The public `SetWidth` and `SetHeight` stay void because `ImageSizeChange` takes a `void (ImageSizePage::*)(int)`. `MoveSlider` resamples to the whole size only if both handlers succeed. I prefer a return value to an exception: the preview already swallows the failure and reports it itself.

The existing test's callback must now return true. A new test should refuse one width change and check that current size, width, height and scale all stay at the kept 640×480 and 100. It should then check that the same width asked for again resamples to 320×240. Finally, a refused slider move should produce exactly one resample request and leave the controls at 320×240 and 50, and a repeat of that move should succeed.